Converting a numeric or date query term or range end into a number is implemented twice, once for the query executor and once for the segment searcher. Both must accept the same inputs, including date math, and fail with the same error messages. Today nothing keeps the two copies from drifting apart, which would make the same query behave differently on the two search paths.

QueryExecutor::numericBound and SegmentSearcher::numericBound contain the same body. For a Date field, each evaluates date math relative to its own nowMs_, stores the epoch milliseconds as a double, and on failure reports "Invalid Date String:'…'". Any other kind goes through parseDouble and fails with "Invalid Number: …". The only real inputs are the field kind, the text and the current time. I want one free function that takes exactly those, declared in the shared header next to lowerText and valueMatches so both classes can reach it.

Another option is for one class to call into the other. That would couple the executor and the segment searcher for no reason, so a plain function is the better fit. nowMs stays a parameter because each object carries its own clock. I keep both member wrappers as one-line delegations so their existing callers do not change. A test should check that both paths give identical results and identical error messages for a valid number, a malformed number, an absolute date, date math, and a bad date string.